The setup end-to-end test spells its file-scope constants, the simulated card count and the wait timeout, in the k-prefixed camel style, kCards and kWaitMs. The rest of the project is moving to one naming convention: file-scope constants in upper snake case, and locals carrying type prefixes such as str, arr and sz. This test file is now one of the places that does not match. Bring its constants in line with that convention. The test's behaviour, values and timeouts must not change. Consistent naming makes the tests easier to read and review next to the code they exercise.

This test file declares two constants in an anonymous namespace. kCards is 3, the number of cards the simulator is started with. kWaitMs is 15000, the generous timeout for loopback answers, with a comment about loaded or sanitized runs. They are used in initTestCase to build the simulator's command line and the ready wait, and in init to wait for the list to fill and the search timer to go idle. They also appear in setupChangesHttpPortOfTheCard for the status, the searchFinished spy, the row count and the row loop, and in wrongPasswordEndsRestartWait for the idle wait.

The problem is naming, not behaviour. Elsewhere in the project, file-scope constants are being brought to upper snake case. The CLI option objects, for example, go from s_optTrace and similar names to OPT_TRACE. Locals are getting Hungarian-style prefixes, such as strMessage, strOutput, arrMac and szText. The k prefix here is the odd one out, so I'll rename kCards to CARDS and kWaitMs to WAIT_MS. The existing class-scoped constants like CCardwiseApp::PARSE_RUN and CIpConfigRunner::TOOL_TIMEOUT_MS already use that form.

I considered names like CARD_COUNT or E2E_WAIT_MS. I'm keeping the rename minimal instead: the same words, just recased. That keeps the meaning obvious to anyone who knew the old names and doesn't turn a convention pass into a rewording pass. Both constants stay in the anonymous namespace, and their values stay the same.

One detail matters. The ready-line check compares against the literal "cardwise-sim: 3 cards on 127.0.0.1:", which hardcodes the 3 rather than deriving it from the constant. The rename doesn't touch that, so the literal and CARDS still have to agree by hand. I'll leave it as is rather than widen the scope. I also need to catch every use: the QString::number argument, the WaitReady argument, each QTRY_COMPARE_WITH_TIMEOUT, the QCOMPARE on rowCount and the for-loop bound. A missed one fails to compile, so the compiler is a reliable check. I should grep for any leftover k-prefixed identifiers in the file, including any I haven't looked at in the middle sections.

The helpers in the file, Child, List, Status, Mac and HttpPortOf, are not constants, so they stay as they are. The members m_pSim, m_pDlg and m_messages already follow the m_ prefix convention. Local names like strRowMac, strMac and nRow already carry prefixes too. The spy named finished and the pointer pSearch are locals I'm not touching in this file. Whether finished should become something like spyFinished is unclear, and I'll leave it.

No new test is needed, because this is a pure rename. The existing tests are the check. The suite should build and pass the same way as before, with three rows, the 15000 ms timeouts and the same status strings: "setting request is accessed" in the HTTP-port test and "Password Error" in the wrong-password test. If anything in the behaviour shifts, the rename has gone wrong somewhere, since nothing here should change what runs.